The CLI resolves the shapes and layouts library paths through its own free helpers that reach into the context's directories. The same lookup probably lives in the application state too. The CLI should get these paths from the single shared source, so the commands and the rest of the program cannot drift apart on where the libraries live.

This CLI helpers file defines ShapesLibrary and LayoutsLibrary. Each builds a path with ctx.dirs.ProgramFile, one from kShapesFileName and one from kLayoutsFileName, and that is the only reason it includes the layout library and shape file headers. Commands call these free functions instead of asking the state for the library location. The context is being restructured so that directories and settings sit under ctx.state, and the state offers LayoutsLibrary() and ShapesLibrary(). So I delete both helpers and their two includes and keep ParseIndexList and FailText unchanged.

Every caller has to move over. The import command and the layouts command switch to ctx.state.LayoutsLibrary() and ctx.state.ShapesLibrary(). Any other command that still uses the old helpers, and the declarations in the CLI header, still need a look. A test should confirm that layouts list and the old-shapes import still resolve the library in the program directory.